Right-clicking a bet in the filter window's result grid opens the popup menu, but its entries act on whatever row was current before the click, not on the bet the user pointed at. The right-clicked bet should become the target. If the user clicks inside an existing selection, the whole selection should stay the target.

Today fFilter::msgResult_MouseUp only calls EnableBetRowEntries and pops up the Filter menu. A comment there even says the entries act on the row that was current before the click. So a right click on a different bet can delete or copy the wrong one. I want the decision as a pure function beside DeleteSelectionApplies, called PopupRow(mouseRow, row, rowSel, rows), so it can be unit-tested without a grid. The handler then sets the row and spans the columns from FixedCols to Cols()-1 before the entries are enabled.

The rule returns the mouse row, or -1 to leave the selection alone. It returns -1 when the pointer is on the header (row 0), below zero, or at or past `rows`. It also returns -1 when the mouse row lies between min(row, rowSel) and max(row, rowSel), because the selection can run in either direction. The test should cover both selection directions, both boundaries, the header, past-the-end, and a two-row grid where row 1 is picked.